The Help toolbar icon draws its "?" as bold text at a 15-pixel size. The toolbar appears at start-up, so this forces a separate bold font face to be looked up and loaded just to paint one glyph. The icon should look the same without that font work.

Help(QPainter&) paints a blue circle centred at (12, 12) with radius 10. It then copies the painter's font, sets it bold at 15 pixels, and draws a white "?" centred in a 20×20 rect. The circle costs nothing, but the glyph does not. A bold variant of the default font is a different face, and because the toolbar renders this icon at start-up, that face gets resolved and loaded during launch. That is wasted work for a single character. It also leaves the icon's look up to whatever the system font happens to be.

I will replace the text with geometry. A QPainterPath with two cubic curves traces the hook, stroked in white at 2.5 px width with round caps and joins and no brush. A filled white ellipse of radius 1.55 at (12, 17.5) forms the dot, drawn with no pen. I am not just switching to the regular face, because any glyph still needs font lookup. Drawing the shape removes the font dependency completely, so the icon no longer changes between platforms. I will put a short comment in the code explaining why the glyph is drawn as a shape. Any test would probably be visual, checking that the icon still reads as a centred question mark at the toolbar size.